When loading control-point text fails part-way, the knob today keeps whatever was read and reports only the parse error. The error doesn't say that data was kept. The node's matched state can disagree with what the store holds. A later save writes the partial store as if it were whole. A partial store should be reported as such and flagged when saved, and a later load of that text should report it again. Text left over after the declared blocks should count as a failure. Clearing the store, or a whole successful read, should make it complete again.

Right now from_script in ControlPointsKnob deletes the records and then reads block by block. Any failure after the header goes through fail(), which sets an error and returns false. The records read so far stay. There is no changed(), and nothing updates the node's `isMatched`. to_script then writes whatever is held, so a truncated store, once saved, reloads cleanly and passes for the real thing. I want the knob to remember the failed read. So I add an m_incomplete flag and an accessor incomplete(). Post-header failures go through a helper, failKeeping(), which sets the flag and counts the keys and matches still held. It puts that count in the error message and moves `isMatched` through followState(). The header-refusal path keeps plain fail(), because the store is left untouched there.

to_script appends a final "incomplete" line when the flag is set. A load reads that text whole but still reports an error, so the mark survives round trips. I would rather write this mark than refuse to save at all, because the user keeps their data. Trailing text after the declared blocks must also fail this way. Clearing the store, or a whole read, has to reset the flag. GridMapKnob gets the same treatment with `isWarped`. It needs the header written even when it holds no grids, so the mark still has a place to go. Tests should pin down several things. A truncated text keeps its prefix and gives an error naming the counts, and `isMatched` follows what is held. A save ends with the mark, and reloading that text returns an error but keeps the data. Trailing garbage fails. clear() restores a clean save.